Our test helpers can only launch orvello-cli from ORVELLO_BIN_DIR, so no test can check the installed layout that users actually get. We want tests to be able to install the build under test into a scratch prefix and run the result. A failed install should fail the running test and show the install tool's output, so layout breakage shows up in the test suite.

Right now runCli does everything itself. It hard-codes the program as ORVELLO_BIN_DIR plus "/orvello-cli". When asNobody is set, it hands the working folder to nobody and adds a child modifier that calls _exit(126) on failure. It also sets the arguments, working directory and environment, then collects the exit code, stdout and stderr into a ProcessResult. To run cmake --install I need all of that process handling, just with a different executable. Copying the body would split the nobody logic across two places. So I move the body into runProgram, which takes the program as a parameter, and leave runCli as a thin wrapper over it. Existing callers see no change, and the header gets a declaration with asNobody defaulting to false, the same as runCli.

installBuild runs the cmake command with --install, the build directory and --prefix, using the prefix as the working folder. The cmake path and build directory come from ORVELLO_CMAKE_COMMAND and ORVELLO_BUILD_DIR. I need to check that the test build defines both as string macros. installBuild checks with QVERIFY2 that the exit code is 0 and uses stdout plus stderr as the message. Because QVERIFY2 returns from the helper itself, callers probably need to test QTest::currentTestFailed() before going on. A test should install into a temporary prefix and assert that the installed orvello-cli exists and runs.